The GPX writer tests only export caches built inside the tests. Nothing checks that caches imported from the real sample pocket query files can be written out again. That covers the ordinary GCGCA8.gpx and the hostile GCGCA8_nasty.gpx under the shared fixtures folder. I want coverage showing that the exported file passes schema validation and that gpsbabel can read it, for every naming mode. This matters because imported data carries odd texts and fields that hand-built test caches may never exercise.

The current GPX writer tests cover name generation, hostile texts, a round trip through the importer, and atomic file replacement. The inputs are always caches that the test itself puts together. Nothing takes the shared sample files through the real import path into the library and then exports the stored rows. Imported rows hold whatever the importer kept, such as entities, long logs and unusual attributes. Those are exactly the kinds of values that could make the writer produce XML that xmllint rejects or gpsbabel cannot read.

I'll add a data-driven test with one row per fixture, "pocket query" and "hostile pocket query". Each row builds the path from TV_SHARED_DIR plus "/fixtures/" and skips if the file is absent, because the shared directory may not always be checked out. That is why QFileInfo becomes necessary. The test imports through ImportTest::Library with the Gpx format and requires at least one inserted cache, so it cannot pass by exporting an empty list. It then reads every geocaches row back with CacheRows::readAll.

Next it loops over both naming values, passing GpxWriter::Naming(0) and Naming(1) as casts. Each pass writes with allExtras(), so every optional section gets exercised, and runs the existing xmllint and gpsbabelReads helpers. Failures report through QVERIFY2 with the tool output attached, which makes them diagnosable. Reusing one "again.gpx" path for both naming modes is fine because each pass validates its own file before the next overwrites it. I'm reusing the helpers instead of writing new checks so the criteria match the other writer tests. The test should pin down valid output and readability by gpsbabel for both fixtures in both naming modes.